When the serial line keeps streaming after the ESC has taken the baud change, as with telemetry from a running ESC or a noisy adapter, the connect ends by itself. It then shows the dialog box of whichever step it stopped in, instead of the plain "Connection Failed" text that an aborted connect shows. The user should see one consistent failed login, with the line-fault reason below it, however the connect was stopped.

Today `ApplyOutcome` maps the result through `ResultAfterAbort` only when the user aborted. That helper turns any non-done result of a `LOGIN_TARGET` command into `LOGIN_TARGET_ERROR`. A connect ended because the line never fell quiet is not an abort, so it goes through raw and shows as the error of whatever step it was in, such as a hardware-info or EEPROM error. The outcome already carries a `reason` for such an ending. So I treat "stopped" as aborted or a non-empty reason, and run the same mapping for both. I rename the helper `ResultAfterStop` and widen its comment, because "abort" no longer describes when it applies.

The mapping itself stays as it is. A connect that reached `LOGIN_TARGET_DONE` before the stop stays done, and `WRITE_FILE` keeps its own result. The unit test moves to the new name and still checks each step error, the done case and an update's `UNKNOW_RESULT`. The window tests cover the rest. Abort after the answer must end within 2 s as `LOGIN_TARGET_ERROR` with no new connect starting by itself. Without Abort the connect must fail within the drain bound plus 2 s, and the status must read the failure text followed by the busy-line reason. Once the line is quiet, the next Connect logs in at 9600.